The inventory's entity-number-to-first-item index costs too much memory and allocation on large models. Each item is a separate heap node, and the index lives through the whole conversion. Inventory lookups and first-item-wins behaviour must stay the same, with a much smaller footprint per item.

Today InventoryState keeps an std::unordered_map<int, int> from entity number to the index of its first item. inventory_add fills it with emplace, so a repeated number keeps its first index, and inventory_find looks numbers up in it and returns -1 on a miss. A node-based map takes roughly 40 bytes and one allocation per entry. Because the state lasts as long as the inventory, that cost is held through the model's conversion. Calling reserve on the same map would cut rehashing, but it would not remove the per-node allocation. So I am replacing the map with a small open-addressing table: a flat vector of (int32 number, int32 item) slots with linear probing. The table grows by doubling to stay at most half full. An item of -1 marks an empty slot, which is fine because real item indices are never negative.

Add has to keep the first-wins rule, returning early when it finds the number already present. Find returns -1 when the table is empty, and stops probing at the first empty slot. detail::reserve_items should also presize the table to its capacity so the build does not rehash over and over. The pool reset assigns a default state, and an empty vector handles that. A test should cover duplicate numbers keeping their first index, misses returning -1, negative and colliding numbers, and lookups that still work after the table grows past its reserved size.